Playing an episode and opening its folder from the titles screen run the same lookup twice. Each picks the chosen episode, resolves its file against the current mounts, reports the error if nothing resolves, and hands the result to the desktop. The two copies can drift apart, so a fix made to one could miss the other. Both actions should share one path and behave exactly as they do now.

Today playEpisode and BOpenFolderClick each do the whole lookup on their own. They call chosenEpisode on a grid and return early when it gives 0. Then they call places::fileToOpen with the session catalog and places::Mounts::current(), and throw Error(t.error) when the path comes back empty. Finally they pass a local-file URL to m_win.dialogs().openUrl. The only real difference is at the end: the play path opens the decoded file itself, while the folder path opens QFileInfo(path).path(). BOpenFolderClick always uses DBGrid2, and playEpisode takes its grid as a parameter.

I'll move the shared body into one private member that takes the grid and a bool saying whether to open the folder. Both handlers become one-line calls, and the header gets the declaration. I'm keeping a bool rather than passing in a path transform, because there are only two cases and a flag reads plainly at the call sites. The early return on episode 0 and the thrown error must stay the same for both callers. A test should confirm three things: playing opens the file URL, the folder button opens the parent directory, and a path that can't be resolved still raises the error on both paths.